When an interrupted recording is kept for the user, its folder gets a name built from a translatable string. Under another interface language the visible folder name changes, so the same recording appears under different names. The name should stay fixed whatever language the interface uses.

In keepForUser, the visible name is built from job.home plus tr("未完成的录音 %1") filled with the start stamp. When job.start is invalid, the stamp is the folder's own name instead. Because the base goes through tr, a translation catalogue can turn it into another word. Then a kept recording's name depends on the language active when it was saved, and two runs in different languages produce names that do not look like the same kind of item. This is a name on disk, not a message for the user, so it should not be translated. I build it with QString::fromUtf8 from the literal and add a comment saying so. The numbered "(n)" suffix is already a QStringLiteral, and the collision loop that checks exists and isSymLink stays as it is.

The same mistake appears in SegmentJoiner::rename, where the "rename fail: " text written to the log goes through tr. Log text should not change with the interface language either, so it becomes a QStringLiteral. The fail() messages there are meant for the user and keep tr. Any catalogue entries for the two strings no longer used probably need cleanup. A test should load a non-Chinese translator, keep a recording, and check that the folder name still begins with the Chinese text. It should also check that the numbered suffix still appears when that name is already taken.